The block-figure and special-figure trail tests each end with the same copied loop. It forces the menu closed, pumps the particle manager until the emitters die, and then restores the menu. Keeping two copies invites drift. I want one shared way for figure tests to wait until the trail emitters are gone.

Right now, after `delete f`, each trail test saves `CGameMode::menuState` and sets it to `kMenuClosed`. It then loops up to 10 times, each time calling `Wait(0.1)` and `manager->Update()`, and stops early once `GetSystems().size()` is no longer above `before`. After that it restores the menu state and checks the size. Emitters age only while the menu is closed, which is why the state is toggled. I plan to move this sequence into a protected helper on the shared figure fixture. It takes the target count and returns the resulting size. That keeps `EXPECT_EQ` in each test, so a failure still reports at the right test and shows the actual count.

The fixture header will need to include `game/GameMode.h`. The helper must keep the same one-second cap and the early exit. It must also restore the previous menu state whatever the outcome, because other tests probably rely on it. I am not changing any behaviour, so both tests should still pass unchanged with the same expectation.